DiskPersistor keeps its file path in a member named filePath. That camelCase name breaks the naming the rest of the C++ code follows, where private data members are snake_case with a trailing underscore. Rename the member to match that convention, as part of the wider cleanup of leftover mixed-case names. Behaviour must not change: the same file, the same modes, and the same FilePath() accessor for callers.

DiskPersistor stores the path it is built with in a private member called filePath. Exists, Load and Save all read it. Load creates the parent directory with mode 0700, reads the file and unmarshals it, and copies a damaged file to the path plus ".corrupt" with mode 0600 before saving. Save writes the marshalled bytes atomically with mode 0600. Only the member's name is out of step. Private data members elsewhere are spelled like file_path_, and the same cleanup is renaming decodeAccessToken to DecodeAccessToken and contentManagementRepository to ContentManagementRepositoryImpl.

I am renaming the member to file_path_ in the header: the declaration, the constructor's initializer, and the FilePath() accessor. Then I update every use in this source file. FilePath() keeps its name, because callers outside the class may use it, and the member is private, so nothing outside should see the change. I still need to check that no friend or test reaches the member directly. The ".corrupt" suffix, the modes, and the early return on permission errors stay as they are. There is no new behaviour to test; the existing persistor tests should pass unchanged, and a clean build confirms no stale reference to filePath remains.